Sunrise and sunset times from CalcSunRiseSet are off by several minutes. The routine computes the moment when a point of the ecliptic, shifted 34', crosses the horizon, instead of the moment when the Sun's centre is at the almanacs' standard altitude. At mid-northern latitudes near the solstice the day comes out short by up to 16 minutes. The times should agree with published almanacs to within a couple of minutes. Callers also need a way to find the rising or setting nearest to a given moment.

Today CalcSunRiseSet takes the Sun's ecliptic longitude and applies a closed half-angle rising formula to it (RisingAngle). It then folds the resulting sidereal angle into UT hours with Newcomb's sidereal time at 0h (ToUtHours). A 34' shift along the ecliptic is not 50' of altitude, so the test needs a ten-minute tolerance, and the Sun is frozen at a single instant for the whole day. I want each event defined as the Sun's centre standing 50' below the horizon, with the Sun computed at the event itself. That makes sunLongitude unused, but I keep it in the signature so callers don't break and say in the comment that it is not read. I'll iterate rather than look for a closed form. A cheap Meeus low-accuracy Sun carries the estimate to within seconds, then the full driver's Sun refines it to about 1e-5 hours, with a bounded number of passes.

Some edge cases need spelling out. A UT date can contain two risings, one near 0h and one near 24h, and I return the first. A date with no rising reports the one just after it. In polar day and polar night I keep returning zeros with the right status, decided by whether sin(phi)·sin(decl) exceeds the sine of the event altitude. A latitude or longitude that is not a number still gives kAlwaysDown. The new public SunEventNear exposes the nearest-event search in hours from jd0, and that result may land on another date. Tests should compare against almanac times within 2.5 minutes. A reference test should check that the Sun's directly computed altitude at each returned time is the event altitude to within a second. I'll add a benchmark for the cost.